Several writers of binary file formats each carry their own copy of the same little-endian byte-writing routine. The chunky-pixel BMP writer has one, the WAV writer has another, and the BMP reader/encoder spells the same thing out by hand. These copies differ slightly in shape and element type, which makes them easy to drift apart and harder to trust. I want all of them to use one shared little-endian helper from the world library. The BMP files the raster code writes must stay byte-for-byte identical to today's output.

In the raster code, `bmpBytes` builds a 54-byte header for an uncompressed 24-bit bottom-up BMP. It calls a file-local `putLittleEndian` that pushes `count` bytes of a `std::uint32_t` into a `std::vector<char>`, lowest byte first, masking each byte with `0xffu`. The fields are the file size (`54 + pixelBytes`), the reserved word, the pixel offset, the info header size, width, height, planes, bits per pixel, compression, the pixel byte count, two 2835 resolution values and two zeros. The WAV writer has a near-identical private helper over `std::uint8_t`. The BMP codec reassembles and splits bytes by hand in `u16`, `u32`, `put16`, `put32` and the 24-bit pixel paths. That is three independent encodings of one rule.

The fix is to delete the local helper here and call `world::appendLittleEndian` from `world/little_endian.h`, keeping every argument and width unchanged. I will not wrap the shared call in a renamed local shim. A shim would keep the duplication alive under another name, and the WAV writer's call sites are moving to the shared name directly. The raster buffer is `std::vector<char>` while the WAV and BMP codec buffers are `std::uint8_t`, so the shared helper has to accept both element types. It probably does this with a template on the container, and that needs a check. I am leaving the buffer type here as `char` so the write path into the `std::ofstream` is untouched.

The edge cases are about narrowing. Each byte must come from `(value >> 8*i)` truncated to eight bits. A cast to `char` has to give the same bit pattern as the old explicit mask, including for bytes with the high bit set, such as those of large pixel counts. The 2-byte fields (planes = 1, bits = 24) must stay exactly two bytes. The arguments are already `std::uint32_t` or small literals, so no sign extension comes into play.

The include for the new header goes at the top of the file. The anonymous namespace still holds `bmpBytes`, so it stays. A test should pin the first 54 bytes of `bmpBytes` for a small non-square picture against hand-computed values, including the file size and height fields. It should also round-trip a picture whose width makes the row padding non-zero, and confirm the pixel bytes that follow are unchanged.